The continuation lines in the LoadBMP and SaveBMP signatures, and the matching lines in the other codecs' Load and Save functions, are indented too far. They don't line up with the opening parenthesis. Re-indent them so they align, as the project's formatting style expects, without changing any behaviour.

In this file, the `std::string& error` parameter of LoadBMP and SaveBMP sits on a continuation line with extra indentation, so it doesn't align with the first parameter after the opening parenthesis. The signatures probably once carried a longer prefix, such as an export or linkage specifier, and the wrapped lines were never re-aligned when it went. The same misalignment shows up in the JPEG, TGA, PCX, PNG, TIFF and GIF Load and Save functions. I want one consistent pass, fixing only the whitespace so each wrapped parameter sits under the first parameter.

Running the formatter over whole files would bring in unrelated churn, so I keep the edit to these signature lines. Nothing semantic changes here: the parameter lists, types and bodies stay the same. The GIF loader also gets a real fix for the case where no rows decode, but that is a separate behavioural change in another file and not part of this reindent. A clean build is enough to confirm nothing broke. No new test is needed for whitespace alone.